Several PDF-handling source files each keep a private copy of the same hex-digit decoding (and in some cases octal-digit testing), with slightly different branch orders. The classification logic should live in one shared place so that every reader decodes PDF hex digits identically and future fixes land once.

This file has its own anonymous-namespace hexValue plus a kNotHex sentinel of -1. digitOrZero relies on them to turn any non-hex byte, white space included, into 0. The string rewriter and the lexer carry near-identical copies, and the lexer and rewriter also each define an isOctal. None of the copies differ in behaviour. They only check the letter ranges in a different order, and the lexer's copies take an int where the others take a char. Still, it is duplication that can drift apart. I'll use the shared helpers in pdf/objects/PdfCharacters.h: hexDigitValue, kNotHexDigit and isOctalDigit. Here that means dropping the local hexValue and kNotHex and pointing digitOrZero at the shared names.

One thing I still need to confirm is that the shared hexDigitValue accepts an argument type that works for both the char callers and the lexer's int callers, which pass peekChar()/getChar() results that may be negative at end of input. It must also return the same -1-style sentinel so that the comparisons stay exact. A test should pin down that both cases of A–F and a–f map to 10–15, that digits map to 0–9, and that every other byte, such as space, 'g' or '#', still comes out of digitOrZero as 0.